Error codes are scattered through the codebase as bare string literals such as "bad_backup", "backup_failed" and "not_found". Their HTTP statuses are kept in a separate hand-maintained table in the server code. A misspelt code compiles silently and falls through to a default status. A new code can be thrown without ever getting a row. The backup module is one of the heaviest users. Each error code should be a single named definition that carries its own status, so that throwing and mapping cannot drift apart. Codes and statuses clients see must stay the same.

Today the backup code throws AppError with a literal code string every time. There is "backup_failed" for being unable to create the backups directory, create the temp file, or sync or move the file into place. There is "bad_backup" for a damaged, empty or misnamed backup, missing tables or columns, a failed integrity check, or rows unfit for the ledger. There is "not_found" for a missing backup. In check_backup_file, a catch block compares e.code == "bad_backup" so that its own refusals are rethrown and every other AppError is turned into the generic damaged message. That comparison only works if both sides spell the code identically, and nothing checks that.

The status for each code lives in error_status_table in the server, built from StatusRow groups: "bad_backup" under 400, "backup_failed" under 500, "not_found" under 404. The table and the throw sites are linked only by string equality, which is the root problem. Every new code needs an edit in two distant places, and a typo in either one goes unnoticed.

I am moving to named error constants in an err namespace, each one pairing the wire string with its status. The server side is already moving this way: refuse_and_close now takes an ErrorCode and sends code.status directly, and send_missing uses err::kNotFound.status. In this module I replace each literal with err::kBackupFailed, err::kBadBackup or err::kNotFound. The catch in check_backup_file becomes e.is(err::kBadBackup) rather than a string compare. Then a misspelling is a compile error, not a silently wrong branch. I considered just adding string constants in a header, but that still leaves the status in a separate table. Putting the status on the code is what removes the drift.

The edge cases here are behavioural. throw_damaged must still raise bad_backup with kDamagedBackupMessage. The disk-full paths in create_temp_file, write_backup_file and restore_backup keep throwing disk_full_error() and keep rethrowing when is_disk_full(e). In restore_backup, the rethrow when !copying still comes before the conversion to the unfit-rows refusal. The comment above check_backup_file still says "bad_backup" in quotes; that remains the wire string, so it stays accurate. Messages are unchanged throughout.

Other modules need the same treatment. The device service, font loading, the web page server and the tests all throw literal codes. error_status_table likely has to be rebuilt from the named codes rather than from StatusRow, since that struct goes away. Any code used anywhere must have a constant: font_missing and font_corrupt, for example, do not appear in the old rows I know of. Their status under the new scheme needs a deliberate choice and a look. AppError's constructor and an is() member must exist in the error header, and the codes need to stay comparable with the old strings for JSON output.

Tests should pin down that each named code serialises to the same string as before and maps to the same status as the old table: bad_backup 400, backup_failed 500, not_found 404, disk_full 507. For backups specifically, they should check three things. A backup missing a required table is refused as bad_backup with its own message and not the damaged one. A non-database file yields the damaged message. A restore of an unknown but well-formed name gives not_found.